The file helpers carry two functions, one that checks whether two paths name the same file and one that writes bytes out whole, and probably nothing calls either any more. Dead helpers mislead readers and cost upkeep, so they should go and leave a smaller, honest file-utility interface.

The file-utility code still defines SameFile, which wraps fs::equivalent and returns true only when the call reports no error and the paths match. It also defines WriteWholeFile, which opens the path with "wb", calls fwrite and reports success only when every byte was written and fclose returned zero. Both are declared in the header with comments. As far as I can tell no caller still needs them, so they are dead weight and their comments describe behaviour nobody relies on. I am dropping both definitions and both declarations and not keeping them around "just in case", because unused helpers tend to drift away from what they claim to do.

PathExists, RemovePath and BackupName stay exactly as they are. Before I remove anything I still need to search the whole project, tests included, for any remaining use of either name. I also want to check whether the header still needs string_view for some other declaration. There is no new behaviour to test. The check is that the project builds and the existing tests for the remaining helpers, BackupName in particular, still pass.